The mixed-writer and rebuild crash runs each contain their own copy of the logic that waits for the writer processes and reports the ones that did not finish cleanly. The two copies are identical today, but a fix or a wording change in one will easily miss the other, and the two modes would then start counting or describing failed stations differently. I want a single place to define how writers are reaped and how a failure is described. Both runs should keep exactly the same behaviour and report text they have now.

In run_mixed and in run_rebuild, once the writers are spawned, a loop walks pids in order and calls crash::wait_for on each. A writer that exited with kWriterDone is skipped. For any other writer the loop increments failures, reads that station's log with crash::read_logs({}, {logs[i]}), and pushes "station i failed: " followed by the first error from the log. If the log names no error, the text is "exit" plus the code instead. The rebuild copy differs only in indentation and in running after report[0] has been closed. The duplication is the whole problem here.

I'll move the loop into a free function next to the other section helpers, ahead of run_kills. It takes pids and logs by const reference, appends to a caller-owned problems vector, and returns the failure count. The caller then does failures += on the result. I prefer that to passing failures by reference, because the helper stays free of the caller's running total and the call reads plainly. Taking problems by reference keeps the existing append behaviour, which is what each mode then prints. In rebuild, problems is probably used after the wait, so appending rather than replacing is the right fit. I don't want the helper to print or to call check. Each mode does different things afterwards, so only the reaping and the failure description are truly shared.

The edge cases stay as they are. A signalled child has exited false, so it counts as failed and probably reports its exit code as whatever Exit holds. A log with no errors falls back to the exit text. The index i still matches the station numbering, because pids and logs are built in parallel. That relies on them having equal length, and the callers already assume this. Tests should pin down that a writer killed mid-run, or one exiting with a code other than kWriterDone, still yields the same count and the same "station N failed:" line in both modes.